The main window reads its title list straight from the shared main record set. It keeps using row positions from that set even after the set has been reopened or left closed. When the list cannot be read again after a change, or rows shift under it, a title can point at the wrong article or at no article. Commands and drag-reordering may then act on the wrong row. The browse state needs one consistent owner that the window draws from.

Right now, choosing a tab in cxTabControl1Change sets the current table and calls OpenDb and RefreshComboBox. It then builds the list with Refreshlistbox1, which walks ADOQuery1 from first to eof. CBXgroupChange reopens the query with CBXAllItem or CBXNoAllItem. Dragging calls dropReorder with plain list positions, and the command code checks `i` against recordCount. Every path treats the record set's position as the article's identity, so any reopen in between makes them disagree. I want a session::Library that the header holds as `library_`, built on `session_.store()`. It would keep the shown workbook, the category, the order and a vector of title rows with ids. The window then draws through showTitles and showCategories, and commands work by id, not by position.

Failures get split in two. If opening a workbook or a category fails, connectionFailed shows the message and quits. If a change goes through but its reload fails, a listFailed signal clears the titles and closes the query, so no line stands without a row behind it. Refreshlistbox1 stays as the entry point for callers that reopen the query themselves; it reloads the rows first. showCategories should block the combo box's signals while it refills. Tests should check that a reorder between two ids lands on the right rows. They should also check that a failed reload leaves the list empty, and that a drop outside the rows does nothing.